When text is set to fill only the inside of a wrap shape (the `inversefill` wrap option), lines can spill past the shape. On a slanted or curved side, a line may run outside the outline somewhere within its own height. The `offset` also pushes text outward instead of keeping it that distance inside the outline. Text placed inside a shape should stay fully within it, and should keep `offset` clear of the outline on both sides.

For each shape, `Layout::freeSlots` computes a span `minX`..`maxX` for the band from `low` to `high`. It skips the shape if that span is empty. It then pushes two edges, `minX - offset` and `maxX + offset`, so the offset always widens the shape. That is right when text flows around a shape. When `settings_.wrapInside` is set, though, the covered span becomes the area text may use, which is probably what `inversefill` controls. A span that fits only part of the band lets a line reach outside a slanted edge at some height. Widening by the offset moves text toward or past the outline rather than away from it.

In the inside case I will cut the span down to the narrowest scanline in the band. I take the heights `low`, `high`, and every vertex strictly between them. At each height I intersect all polygon edges to find the leftmost and rightmost crossing. A horizontal edge gives its start x. A small `kEpsilon` tolerance on the y test catches crossings exactly at vertices. Checking only those heights should be enough, because the crossings change linearly between vertices. A concave shape is treated by its outermost crossings at each height, which is an approximation.

The offset becomes negative when filling inside. If the span collapses, or is no wider than twice the offset, the shape is skipped.

The showborder drawing should also outline the wrap shapes so the result can be checked by eye. Tests should pin down that with `inversefill` no words appear outside the shape. A triangle with an offset would also cover the slanted-side case.